Pictures whose file names carry a "@2x" suffix come back from the picture files reader flagged as high-density, so their logical size is half their pixel size and they draw or compare at the wrong scale. Every picture read from a file should be one device pixel per pixel, whatever its name says.

PictureFiles::readImage currently promises only to load the image and to throw RenderError::imageNotRead, saying whether the file is missing, a folder, unreadable or not an image. It says nothing about device pixel ratio. Qt probably infers a ratio of 2 from a "@2x" name when loading, so the QImage carries that ratio. Anything that then uses logical sizes, such as painting it or comparing it with a freshly rendered picture, sees it at half size.

I would rather fix this in readImage than have each caller reset the ratio. Callers can forget to do that, and readImage is meant to be the one way pictures are read from files. So I make it normalise the ratio to 1 on every load. I also record in its comment that names like "@2x" make no difference, and that no other path should load pictures.

I still need to check for any other direct QImage loads in the project and route them through readImage. A test should read a file named with "@2x" and assert that the ratio is 1 and the pixel size is unchanged. The error cases should keep throwing as before.